When a launch fails or is interrupted before the program starts, the target directory is sometimes left behind. Removal needs spare file descriptors, so it can fail when the process is at its descriptor limit. A signal that arrives while unpacking is still under way removes the tree from inside the handler, and the unpacker may then go on writing files into a tree that has already been cleared. A signal that arrives just before the directory is created, or just before the program is started, is not fully honoured either. The directory should be removed reliably in all of these cases.

Today `open_target_for_removal` does not hand over the lock descriptor it holds. It opens the directory a second time with `openat(held, ".")`. `empty_directory_by_identity` then opens top yet again for its own listing, and the callers close their copy afterwards. A single removal therefore keeps several descriptors on the same directory open at once, plus whatever the walk opens as it goes down. On a failure caused by running out of descriptors, that extra `openat` is exactly what fails, and the walk ends with `note_failure` before it deletes anything. I want the removal to need as few descriptors as possible.

The plan is for the walk to take ownership of the descriptor it is given. It lists top itself, rewinding it with `lseek` to the start, and closes it on every path, including the existing identity-mismatch branch, which already calls `close(directory)`. The header comment should say that the walk takes the descriptor. In `open_target_for_removal` I give away `target_descriptor` itself and set it to -1, since the lock is no longer needed once removal has begun. With that, `remove_target_directory` and the test helper `empty_tree` must stop closing top. The stale sweep is different, because its descriptor carries the lock that has to outlive the walk, so there I open a separate descriptor for the walk and treat a failed open as not emptied. `exit_launch_failure` can also close stdin before removing, which frees one more slot.

The signal path is the second problem. When no child is running, `forward_signal` calls `remove_target_directory` directly from the handler, possibly in the middle of an unpack step, so later writes land in a tree that has already been emptied. I would rather the handler only record `interrupting_signal`, and leave it to the unpacker to stop at its next step, close its descriptors and remove the directory itself. That makes the signal checks at the boundaries matter. `create_target_directory` has to refuse when `interrupting_signal` is set, not only when the state forbids creation, so that it reaches `fatal_interrupted`. `start_program` needs the same check under the blocked mask before `vfork`, closing both ends of the error pipe first. Otherwise a signal recorded just before launch would be lost and the program would run.

Tests should pin down several things. A failed launch with the descriptor table nearly full should still leave no directory behind. A signal delivered during unpacking should leave no directory and no stray files. A signal delivered right before creation or before `vfork` should end the launch and not start the program. The walk should still stop when an identity does not match, and it should close the descriptor it was handed.